The tab area of the main window flickers or redraws fully every time the connection view refreshes. On a phone line that reopens after every call, this happens all the time. The outgoing tab should change the tab area only when its visibility actually changes.

Today RenderConnection calls setTabVisible on the outgoing tab every time it runs. It passes s.OutgoingTabVisible whether or not that differs from the tab's current state. The function runs whenever the connection state is rendered, and the line reopens after every call. So even a steady state means a call that redraws the whole tab area. The fix is to look up the index of m_outgoingTab once and compare isTabVisible against the wanted value. setTabVisible then runs only on a mismatch. I could try suppressing updates around the call instead, but skipping a no-op call is simpler and keeps the tray updates before it and the button updates after it as they are.

Edge case: if indexOf returns -1, isTabVisible probably returns false. The call would then happen only when the tab should be visible, and likely do nothing, as it effectively does today. The comparison and the conditional call both use one cached index. A test should check two things: repeated renders with an unchanged OutgoingTabVisible leave the tab's visibility alone, and a real change still toggles it.